The skin manager and the file-theme components cannot be set up at design time. A form designer has no way to choose which skinned components of a form or frame a theme manager controls, or to load a theme file into a file-theme component. Designers need these editors to configure skins visually.

The header already declares TsuiThemeManager with its owned TsuiThemeMgrCompList, and RegisterSUIMgrClasses for form resources. It offers no entry points a designer could call to edit these objects. I want three free functions declared beside the registration call, with their bodies in a separate designer-side file. ThemeManagerEdit shows the list of skinned components on the manager's form or frame in a TfrmMgr. FileThemeEdit and BuiltInFileThemeEdit handle the file themes.

I declare free functions rather than adding methods to the classes. That keeps the runtime classes free of designer code and the dialog dependency. Several semantics need pinning down in the comment and in tests. On OK, CompList is replaced by exactly the checked names, not merged with the old list. The listed components are updated whether the user confirms or not. FileThemeEdit actually loads the chosen file. BuiltInFileThemeEdit only records the name. A cancelled file dialog must leave the theme untouched.